If a notice comes up while a scroll bar's thumb is being dragged, it does not behave properly. This can be a message box or a modal dialog raised from a timer by the list's window, whether it is owned by that window or by none. Today the drag probably keeps the mouse, so the box's OK does not take the first click. The drag may also carry on after the box has gone, so plain mouse movement keeps scrolling the list.

The wanted behaviour is that the box takes the mouse and its first click. Once the box is dismissed, the drag should be over, with the thumb left where it was dragged to. This should hold even if the list grabbed the mouse again in the meantime.

The scroll bar tests already cover a thumb drag: the thumb moves only as far as it is dragged, and Escape puts it back. None of them covers something modal appearing mid-drag. In the real application that happens when a timer raises a notice such as "The simulator has ended." while the user is still holding the thumb. My guess is that the thumb drag runs its own loop, keyed on holding the capture or on the button being down. If so, a box that appears inside that loop never gets the mouse. After it closes, the loop picks up where it left off, and later moves with no button held still scroll the list.

The fix should make losing the mouse end the drag. Two paths lead there. First, a window taken out of use by a box coming up over it should give up the capture, whether the capture is held by that window or by any window inside it, and the holder should hear of it through WM_CAPTURECHANGED. Second, the box itself should take the mouse when it shows.

The second path matters because a box owned by no window disables nothing, so relying on disabling alone would miss it. I also cannot let the drag loop simply ask whether the bar still has the capture. A tip or a click can hand the capture back to the list before the loop looks again. The loop therefore has to remember that it lost the capture at some point, not just check who holds it now. Checking only the button state is also not enough, since the box's click would confuse that.

The test should run four cases through one helper that brings up a box from a timer:
- a message box owned by the list's top window;
- a message box owned by no window;
- a message box after which the list calls SetCapture on itself again;
- a modal dialog built from a small parsed resource script.

In each case, the press lands on the thumb's middle after scroll_to(10). The mouse moves 30 pixels down, the box comes up and records top_index while it shows, and after the box is gone the mouse moves a further 40 pixels, to 70 pixels from the press.

The test then checks several things. The rows followed the thumb before the box (the top index is above 20). No window under the box held the mouse. The box's answer is IDOK from the first click. The top index after the box equals the one seen under it. Nothing holds the capture at the end.

I advance the display clock by 1000 between cases so that consecutive presses are not read as a double click. The dialog needs its resource module registered for the loop and unregistered afterwards. I also need std::function, the resource parser header and the box helper header.

The same ending should hold for other drags and loops, so I want companion tests for those too:
- a list's column divider and its label tip;
- a splitter bar;
- an open menu, whose popups must go so that nothing shows over the box;
- a capture test showing that a disabled window's descendants lose the mouse and do not get it back when re-enabled, while a window outside keeps it.